When the socket is read early on a look ahead of the forecast, a frame callback can be picked up before it is due. The next frame then starts at once, so frame pacing jitters. Frames should keep a steady period even when the callback is read early.

Right now FrameDone clears frame_callback_, feeds the reading into forecast_.CalledBack, and calls MaybeReady straight away. CanPresent then turns true as soon as a buffer is free. So when an early look happens to catch the callback, the app gets its ready signal sooner than usual, and the frame interval shrinks. I want to hold such a callback until the time it would normally have been read. FrameForecast knows that time as Due() plus Margin(). I ask for it before CalledBack, since CalledBack clears awaiting_. If the reading came before it, I store held_until_ and return without calling MaybeReady.

The hold has to be counted in three places. CanPresent must refuse while the callback is held. LookForCallbackAt returns held_until_, so the backend wakes at that time. The wait loop in WaylandBackend calls ReleaseHeld with the current time before each read. ReleaseHeld fires once now is at or past the held time.

I could delay inside the forecast instead, but the window owns readiness, so the hold belongs in the window. If there is no forecast yet, or the callback is not awaited, nothing is held. A test should check that an early callback stays unready until the steady time, then becomes ready. A callback read on time should pass straight through.